The command panel only exposes some of its controls as typed members. Tests and tools still look up the colour buttons, and other controls, by string name through the panel's `find`, so a typo or a renamed control fails only when the test runs. The hint members also use names that differ from the control names. Every control should be reachable as a typed member named after its control, so the compiler catches mistakes.

Right now TCommandPanel builds everything from panelControls(), keeps a name-to-widget map, and hands out only a hand-picked set of typed pointers through get<T>(name). Everything else goes through Panel.find(string). The Patterns test clicks "BtnRedLeft" and "BtnGreenLeft" that way. The soak harness also resolves its controls by string. I am making the panel build each control as a declared member (PanelControl, HintControl), so each one exists under its own name. The hint members get renamed to match their controls too: speedAnimHint becomes CPnlSpeedAnimHint, speedRotateHint becomes CPnlSpeedRotatHint, and cubeSizeHint becomes CpnlCubeSize. The root ScaledLayout becomes a Root declaration.

In this test file the colour buttons are now used as window.Panel.BtnRedLeft and BtnGreenLeft, which means including StyledButton.h. QTest::mouseClick needs the full widget type. find() probably goes away, so the soak code switches to window-level findChild instead. The hint call sites in the form and in the locale and view tests follow the renames. The tests should pin down that a colour button press mid-pattern changes nothing, and that a press after a pattern clears the choice (itemIndex -1).